Some source files no longer match the project's formatter settings. A push_back call in the dbmd segment table, and similar spots elsewhere such as include order, a header comment and a few wrapped expressions, break lines differently from what the formatter produces. A format check or a reformat-on-save then gives noisy diffs. The code should read as the formatter would leave it, with no change in behaviour.

In DbmdDetails, each segment row is a four-element initializer: the id, the name from NameOf, the size, and "agrees" or "differs" from DbmdChecksumAgrees. Today the whole braced list is pushed onto its own indented line after the opening parenthesis. The formatter instead keeps the opening brace on the push_back line and aligns the later elements under the first one. The other mismatches are of the same kind: includes out of sorted order, a comment line over the column limit, a ternary and a return broken at different points, and ternary question marks not aligned. I will run the formatter over the affected files rather than edit them by hand. That way the result matches exactly what the check expects.

Only whitespace and the position of one include move. The element order, the field rows built from SegmentFieldRows and the strProblem handling all stay as they are. No new test is needed. The existing tests for the detail tables should still pass unchanged, and a clean format check is the real confirmation.